SQL Server connections give the user no choice about encryption. The connection string we build carries no encryption keys, so each driver falls back to its own default, and those defaults differ. Anyone who wants a particular behaviour has to type driver-specific attributes into the ODBC options, and has to know which keys FreeTDS uses and which ones Microsoft's driver uses. I want each connection to have one encryption choice: the default, required with the server's certificate validated, or off. The `Encriptacao` setting and the connection form should offer it. The chosen behaviour should then reach whichever driver is in use, in that driver's own keys.

Today `buildOdbcConnectionString` writes DRIVER, SERVER and DATABASE, then UID and PWD when there is a user name. For FreeTDS it adds TDS_Version=7.4 and ClientCharset=UTF-8. The extra ODBC options come last. No encryption attribute is ever written, so the Microsoft default on Windows is just the login keys, and FreeTDS gets only its two protocol keys. The form's placeholder for the options even suggests "Encrypt=yes;TrustServerCertificate=no", which is a sign that people are expected to add encryption by hand.

That is the need. Encryption is a property of the connection, but the only place to express it is a free-text field whose vocabulary depends on the driver. FreeTDS has a single Encryption key with the values request, require and off. Microsoft's driver uses Encrypt together with TrustServerCertificate. I will map one setting to both.

For Default, FreeTDS gets Encryption=request. Microsoft gets Encrypt=yes and TrustServerCertificate=yes, because every SQL Server can encrypt, making a certificate for itself when it has none, and validating such a certificate would fail. For Required, FreeTDS gets Encryption=require and Microsoft gets Encrypt=yes with TrustServerCertificate=no. For Off, FreeTDS gets Encryption=off and Microsoft gets only Encrypt=no, since trust makes no sense there.

The mapping belongs in the builder, right after the FreeTDS keys and before the extra options, inside the same SQL Server branch. Non-SQL Server drivers such as SQLite therefore get nothing, even with Required set.

I could simply append my keys and let any options follow them. I reject that because the driver would then see the same key twice, and drivers differ on which occurrence counts. Instead, if the options name any of Encryption, Encrypt or TrustServerCertificate, I write no encryption key at all and leave the whole matter to them. Naming one key means the user has taken over encryption, so I won't half-fill the rest. I check all three names whatever the driver, so Encryption=off in the options also silences the Microsoft mapping. The key match has to take each entry before '=', trim blanks at both ends, and compare case-insensitively at equal length. That way "encrypt=strict" and " TrustServerCertificate =yes" count, but a key that merely contains "Encrypt" does not. Values go through `appendAttribute` like the other keys.

Several things have to change along with this. `ConnectionSettings` needs an encryption field. The settings file has to read and write `Encriptacao` for each connection: predefinida, obrigatoria (with or without the accent, in any case) and desligada, leaving the key out for the default and refusing any other value with a message that lists the three. The connection form gets a combo box for the choice. Its options placeholder becomes a non-encryption example such as APP=Talvers, with a tooltip saying encryption is chosen above.

In this test file, every existing expectation for a SQL Server driver gains the default keys. FreeTDS strings end with Encryption=request. The Windows default, and the trusted-connection case, put Encrypt=yes;TrustServerCertificate=yes before the options. A table-driven test should pin each of the three choices for both FreeTDS and Microsoft. For each choice, it should also check that options containing "encrypt=strict", " TrustServerCertificate =yes" or "Encryption=off" suppress every generated encryption key. It should also confirm that SQLite with Required yields only DRIVER and Database.